Reading a typed value from an NF-e XML quietly misreads text the kind cannot hold. Today an integer field throws away its non-digits, so "474x8" reads as 4748 and "NF-123" as 123. Out-of-range integers and non-numeric decimals such as "abc" read as 0. Date and time errors quote only a fragment ("\"1x\" is an invalid integer") and do not name the element. A byte damaged in a download should stop the import, not store a wrong amount. The message should name the element and quote its text as the file writes it, so the user can find it.

Today LerInteiro and LerInteiro64 check SoDigitos. When the text holds anything besides digits they run TryStrToInt on OnlyNumber(t), and when that conversion fails they fall back to 0. So "NF-123" becomes 123 and "-5" becomes 5. "2147483648" and garbage become 0. The current tests even encode this in IntegersTakeTheDigitsOnly. Decimals behave the same way: "abc" under tvDecimal4 reads as Decimal(0.0). Dates and times already throw EConvertError, but the message is whatever the inner conversion produced. For "1x:20:30" that is "\"1x\" is an invalid integer", and for "25:00:00" it is "25:0:0.0 is not a valid time". Neither names the element nor quotes what the file says.

The cause is a reader that tries to rescue values rather than judge them. For a fiscal document that is wrong: a damaged amount stored as 0, or a note number read as 4748, is worse than a refusal. So every numeric, date and time kind should refuse text it cannot hold, with one message shape: the node name, a colon, then the runtime's own format (SInvalidInteger, SInvalidFloat, or new date/time strings) applied to MessageQuote of the trimmed text. Integers become strict. They must be digits only, within range, with no sign and no inner blank. Leading zeros like "002" are still fine. That makes the integer paths need the node, so I pass it into LerInteiro and LerInteiro64.

For the date, time and decimal kinds I could let the conversion's own exception through and just prefix the node name. But that message quotes the text as the conversion normalised it, such as "4,0x" for "4.0x" or a fragment of a day. The user searches the file for what is written. So I catch EConvertError around the conversion and rethrow with the whole trimmed text, quoted as written. A small wrapper around a lambda keeps the switch cases short. Text and Boolean kinds never raise, and empty text still gives the empty value. The header comment should say all this.

Edge cases to cover in tests. Surrounding blanks must be trimmed before quoting: " 2147483647 " reads, and a refused " x\n" is quoted as "x". Boundaries matter: 2147483647 reads as tvInteiro and 2147483648 is refused, and 9223372036854775807 reads as tvInteiro64 while ...808 is refused. Long text is cut by MessageQuote: seventy 1s plus "x" are quoted as 64 characters and an ellipsis. For decimals, "abc", "19x99", "4.0x", "1.234,5x", ".", "-" and "1e" must all be refused under both decimal marks, quoted as written. Implicit decimals on "x1" now expect the new float message. Dates must cover a datetime with a bad day, compact dates, and compact times such as "10x030".

Elsewhere, the infNFe versao attribute is parsed by TextoParaDecimal with no node, so the document reader needs its own catch that produces "versao: ... is an invalid float" quoted as written. In that same reader I also refuse a nfeProc or procNFe wrapper holding more than one NFe, since a second note would be dropped unread. The ide test that expected "<cNF>abc</cNF>" to read as -2 no longer holds and must go. Any other callers that relied on the silent 0 probably need a look.

The tests should pin the exact message strings, not just the exception type. The quoting rule, the node prefix and the cut are what the user sees. A small Recusa helper in the test file, returning the message or "(reads)", keeps the cases compact.